When the window runs under a locale whose decimal separator is a comma, numeric values read from param.dat are misread, so a value like 0.35 comes out as 0. Parameter values should be read the same way whatever the user's locale, keeping the current handling of malformed prefixes.

Lit_param scans the value for a run of digits and dots. If that run is followed by '#', it passes the run to std::atof. atof follows LC_NUMERIC, and the window runs under the user's locale. Under a comma-decimal locale it stops at the '.', so 0.35 becomes 0. I want a parse that doesn't depend on the locale, and std::from_chars for double is exactly that. It reads the longest valid prefix of the range I give it. That keeps atof's behaviour: "1.2.3" gives 1.2, and an empty run gives 0. I set valeur to 0 before the call because from_chars leaves the output alone when it matches nothing. That also lets me drop the temporary string. I could call setlocale around the read instead, but that is process-global and fragile.

The matcher timeout read through strtod has the same locale problem, so it gets the same treatment, rejecting trailing junk. The test should build or pick a comma-decimal locale and check that 0.35 and "1.2.3" parse as 0.35 and 1.2. It should skip when no such locale can be made.